The steel floor joist window's self-check tests how far a span lifts beside its continuous neighbours. It has no check that a cantilever's tip, lifted by the continuous joist, rises at least as far as the sound rise. This gap lets an understated upward tip deflection pass unflagged. The timber and steel beam windows need the same bound.

FrmForjAcer::DeclaraAutocomprobacion declares its bounds as a series of a.Cota entries, each a CotaDeUltimoCalculo lambda over the window data and the last result. The span-lift bound through CotaSubidaVanoVecinosForjAcer is there, but no bound covers the cantilever tip. When the use load sits on the span and off the cantilever, the tip rises, and the root is turned by the continuous far support. I add a bound right after the span-lift one. It calls acero::CotaSubidaPuntaForjAcer with d.forjado, d.planta and r, and it returns the breach or nothing. FrmVigMade and FrmVigMet get a matching entry that calls their own helpers.

The bound has to use the same neighbour lengths the calculation uses. A value left in a hidden neighbour box should describe nothing, which is why the typed neighbour only counts for option 1 on the left and option 3 on the right. Tests should check a tip lifted beside a continuous far support. They should also confirm the span-lift figures with the corrected neighbour handling.